When a cipher key holds characters that Windows-1251 lacks, the error quotes each one in «». A combining mark or a control character shows nothing inside the quotes, so the user cannot tell what to remove. Such characters should be named by their U+ code. A key of many emoji should be refused for the code page, not for its length.

Today CipherKeyFromText names every unmapped character by quoting it, as in «☺» «ß». That works for characters with a visible shape. A combining breve (U+0306) merges into whatever stands before it, and a C1 control (U+0098) prints nothing, so the message tells the user nothing useful. I want these named by their code, U+0306 U+0098, with no guillemets, while visible characters stay quoted. The rule for what counts as showing no mark of its own probably belongs in a shared helper that error texts also use, so it has to hold in every plane, not just the BMP.

The second point is what is counted. If the length check runs on UTF-8 bytes or UTF-16 units, 130 emoji (520 bytes, 260 units) would be refused as too long, which hides the real problem. I still need to check how the length limit is measured. The tests pin two things. The exact message for the breve and the control, codes separated by a space. And the 130-emoji key, which must get the code-page message naming «😀» only once, so each repeated character is listed a single time.